The editor has no way to take back an edit. A wrong move, rotation or other change to the plan can only be fixed by hand, or by reopening the file. The Edycja menu needs Cofnij and Ponów entries, with the usual Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y shortcuts. After either one, the panels and the plan should show the result. Both entries should be greyed out when there is nothing to undo or redo.

Today the main window class declares forward types and accessors for its helpers: the key bindings, the images and the image commands. The menu has selection commands but no history. Undo needs an owner that lives as long as the window and is tied to the document, so I'll forward-declare a `stos_cofania` type and hold it in a `unique_ptr` next to `klawisze_`. I'll expose it through a `cofanie()` accessor so edit sites can push steps. Then I'll add public `cofnij()` and `ponow()` slots beside the other view commands. The stack wraps a `QUndoStack`, so its `canUndoChanged` and `canRedoChanged` signals can drive the enabled state of the menu actions directly, instead of polling. So the actions have to start disabled.

The awkward edge case is undoing in the middle of a gesture. A drag or rotation only becomes a step when it is released, so if the left button is held or a rotation is active, both slots should do nothing. After undo or redo I call `odswiez()` so the plan redraws. Edit sites elsewhere probably still need to push commands. Tests should check that the actions are greyed at start, that an undo followed by a redo restores the plan, and that undo is ignored mid-drag.